The device registry, the selected device's serial and the local FTP-server address and found flag live as process-wide globals. Every page and dialog reaches them directly, so nothing says who owns them, and tests can only watch hidden state. The wish is that this shared state belong to the workbench the frame already holds, and that every user get it from there.

Today the device file defines the globals `devices`, `selectedSerial`, `localFtpServerAddress` and `localFtpServerFound`, together with `FindCurrentDevice()`. In the main frame, `OnDeviceListShown` tests the bare `localFtpServerFound`. `EditSearchAddresses`, `SaveServiceReport` and `SaveDiagnostics` take only the parent window, so they must read the registry globally. The frame already holds `workbench_`, and `EditSettings` already takes it. The header's ownership comment says these globals belong to the user-interface thread, which is a rule the code does not enforce. I'd move the four items into the workbench and delete the globals and `FindCurrentDevice`. The ownership text then goes to the workbench header, and the device header says it holds no state.

In the frame, the search-addresses dialog gets the whole workbench. The report and diagnostics savers only need `workbench_.devices`. `OnDeviceListShown` reads `workbench_.localFtpServerFound`. The local-FTP page changes the same way through its `bench_`, and `FillDeviceSelector` takes the bench too. Every other former reader of the globals, and of `FindCurrentDevice`, still needs finding, because any one left behind will fail to compile. Tests should read the state through the same instance the frame uses, reached by something like `Site()`. They should still wait until a current device has CHIP.INI loaded and a local server has been found.